Two chart test files each define their own identical golden-chart check: compare the plain lines of a drawn chart with the expected ones, and on a mismatch print the chart as drawn. The check should live once in the shared chart test helpers so both files use the same one.

Today each of the two chart test files has a file-local expectGolden. It joins plainLines of the rendered chart, compares it with the joined golden rows, and attaches stripSGR of the output to the failure message. The helper header already provides join, renderOne, cell and the other charttest functions, so this check belongs there too. Moving it there means the header has to include gtest for EXPECT_EQ and plain_text.h for plain::plainLines and plain::stripSGR. The function is defined in a header, so I make it inline, like the other helpers in that namespace.

Both test files then drop their local copy and add `using charttest::expectGolden`. The body stays the same, so every golden test should fail under the same conditions and print the same output as before. Nothing new needs testing; the existing ChartGolden cases and the others keep covering it. The frame, status-bar and header tests are being changed in the same spirit (shared fixedNow and frame, renamed model helpers), but they are separate from this helper.